In the memo control, when an input-method pre-edit string is showing on one line and the caret then moves to another line where text is changed, the old pre-edit text stays painted on the first line. That line should look exactly as it did before composition began.

The pre-edit string is drawn at the caret's position. When the caret moves to another line and an edit happens there, the first line is probably not repainted. It may also be that the pre-edit is still tied to the old line, so stale "にほんご" glyphs stay on row one. Repainting only the edited line leaves the row the composition was on dirty. The fix is probably to make the pre-edit follow the caret and to invalidate the rectangle where it was last drawn whenever it moves or the text changes, rather than repainting the whole viewport on every keystroke. I still need to check how the pre-edit area is tracked and invalidated today.

The test should grab the first row (full viewport width, one LineHeight) while the caret is on line two. It then sends a QInputMethodEvent with the caret at offset 3, which is the end of "abc", and asserts the row differs, so we know the pre-edit really paints. Then it moves the caret to 8, calls SetSelText, and expects the row to match the original grab pixel for pixel.